When the update check downloads a newer support text file from the server, it installs whatever arrives, even if the text cannot be shown. A bad download should be refused and logged, and the text already in use should be kept.

Today UpdateCheck::updateText fetches the text file when the local copy is missing or the server's date is newer. If the fetch gives bytes, it hands them straight to WriteFileAtomically. The write being atomic only guards against a half-written file. It does nothing for a complete file whose contents the program cannot display, so a broken or unexpected response replaces a good local text. I want a content check before the write. I'm putting it in the stationdb layer with the other text helpers, as a function that returns an empty string when the text is fine and a reason otherwise. I prefer that to a bool so the warning can say what was wrong.

On a problem I log the file name and the reason under lcUpdate and skip the write. The existing file stays untouched, and the next check will probably try again. If there was no local file at all, it simply stays missing. The write-error path stays as it is. A test should pin down three cases: a rejected download leaves the local bytes exactly as they were, a valid one is still installed, and the missing-file case ends with no file written.